Every HTTP client reads the test host mapping from the environment variable VANTRELL_HOST_MAP on its own, deep inside its constructor. Whatever builds a client cannot see which mapping that client uses, and cannot set it. The app shell creates several clients: market data, logos and the update feed. All of them should use one mapping that is chosen once at the program's entry point and handed down. That keeps tests and the offline demo explicit, and it keeps the clients free of hidden global input.

Today `AppDelegate` builds its market-data, logo and update sessions with the constructor that takes only the allowed hosts. That constructor forwards to the full one with `hostMapFromEnvironment()` and `defaultTotalDeadline`. So each client picks up the environment mapping behind the caller's back, and a test that builds an `AppDelegate` cannot set a mapping without changing process state. I am dropping that convenience constructor. Keeping it would leave the hidden path available to the next caller. `AppContext` gains a `hostMap` member, and `main` fills it once from `hostMapFromEnvironment()`. The delegate then passes `m_context.hostMap` to all three `NetworkHTTPClient` constructions. The update session still builds its allowed set from the single feed host and now gets the same mapping.

The widget plug-in is the one place with no entry point of its own, because its host passes it no configuration. It has to call `hostMapFromEnvironment()` explicitly, and a comment there should say why. The explicit call stays visible rather than buried in the constructor. Other callers of the removed constructor will no longer compile, so I need to go through them and hand each a mapping, empty outside tests. The timeout still defaults to `defaultTotalDeadline`. A test should build an `AppDelegate` with a non-empty `hostMap` in its context and confirm that market data, logo and update requests all go to the mapped hosts. Another test should confirm that an empty map leaves requests going to their original hosts.